Discovery currently treats broadcast and multicast MAC addresses as if they were stations. They show up as NetBIOS sightings, as buffered IP ends, and as discovered nodes. Such addresses name no device, so they clutter the results and use memory for nothing. They should be dropped wherever stations are collected.

Today `handleFrame` pushes every parsed NetBIOS sighting into `m_netbios` whatever its MAC. `addEnd` buffers ends that pass the watched-subnet check whatever their MAC, so a frame sent to a group address becomes a "station". The test is a single bit: the lowest bit of the first MAC byte marks broadcast and multicast. I put it in a small constexpr helper beside `macKey` so every place that handles MACs uses the same test.

In `handleFrame` I still record the workgroup from a group-addressed NetBIOS datagram, because the workgroup name is real information. Only the per-station entry is skipped. In `addEnd` the check comes first, before the watched filter and before `m_lastIp`, so group MACs take no memory in either mode. `selectLocalNodes` also needs the same skip, because ends may reach it from other paths. The class comment should say this as well.

Tests should cover four things:
- ff:ff:ff:ff:ff:ff and a 01:00:5e multicast MAC are never buffered and never selected.
- A workgroup from a broadcast NetBIOS frame still gets listed.
- A unicast MAC with the group bit clear still passes.